Two entry points for JSON case models, the one that produces a single program state and the one that writes the selected results, each repeat the same work. Both read the model, pick the case, combination or envelope, report a bad selection as a usage error and analyse every case. The only difference is that the state path must refuse the envelope. Because the sequence exists twice, the copies can drift in how they report errors or which exit status they return. I want that sequence to exist once, with the same messages and exit statuses as today.

Today AnalyseCaseState and AnalyseCaseModel each open with an identical block. They call readCaseModel and return ExitStatus::FileProblem if it fails. They call selectedLoading, show any problem and return ExitStatus::Usage. Then they call analyseAll and pass back any status other than Completed. AnalyseCaseState adds one thing in the middle: when selectedLoading reports no problem but returns no loading, meaning the envelope, it builds the "an envelope has no single set of results: choose one with …" message using choicesOf. AnalyseCaseModel accepts the envelope and passes the empty optional on to writeSelection.

The problem is plain duplication, and the only real difference is that envelope check. So I'll move the shared sequence into one helper in the anonymous namespace. A flag will say whether single results are required, and the envelope check will run only when it is set. The helper has to return three things: the model, the loading and the analysis. The callers need all three afterwards: CombinedState and IsPatterned in one, writeSelection in the other. I'll collect them in a small struct of optionals that the helper fills, and the helper returns the exit status. The callers already use that status pattern, so keeping it means no new error type.

I could instead make the helper return a tuple, or pass three out-parameters. A named struct reads better at the call sites, and its members can carry a comment, such as noting that an empty loading means the envelope. I'll keep the patterned-case check in AnalyseCaseState, because only that path cares about it, and it needs the analysis anyway.

The ordering must stay as it is. In the state path, the envelope message has to be shown before analyseAll runs, so a wrong choice still fails fast without analysing. The problem string from selectedLoading takes priority, because the envelope message is set only when problem is empty. In the model path the flag is false, so an envelope still reaches writeSelection with an empty loading. When the state path completes, run.loading is known to be set, because the envelope was refused earlier. That makes dereferencing it safe. The same holds for the model and analysis once the status is Completed, assuming analyseAll fills the analysis on success, as the current code already relies on.

Callers elsewhere are probably building CaseAnalyseRequest the same way in two places, so that is worth tidying alongside, but it doesn't affect this file. Tests should pin down several cases:
- an unreadable model returns FileProblem from both entry points;
- a bad selection returns Usage with the same message;
- the envelope returns Usage from AnalyseCaseState without analysis, yet is still written by AnalyseCaseModel;
- a patterned combination is still refused for the state path;
- a normal case yields a state whose FileName is the model path.